Every window test sets up its own little school by hand: its own year folder, its own subjects, teachers and classes, and its own long list of includes. The Excel export test is one of them. The copies drift apart: one uses a teacher "Jürgen Rau" and an untaught Latin, another "Rudi Rau". Each test then has to be read closely to know what data it runs on. The export test should run on the one small school that the test helper now offers, keeping only what it really needs on top of that. It should still check the same export behaviour.

Right now the export test's `schule()` creates the "2026 1" folder, makes the year current, and writes three data files itself. Those files hold Deutsch, Mathematik and an untaught Latein; two teachers; and two classes. In class 1a, Deutsch has a second teacher's share of 15 held by AnnA. Mathematik in 1a carries the extra text with the euro sign and a control character. The file also pulls in QtTest, QtWidgets, `<filesystem>`, the assignment window header, the hint window and the year storage itself. The helper header is about to bring all of those, and it will offer a year creator and a small shared school. The hand-built fixture and the extra includes then become duplication.

The one thing this test really needs beyond the shared school is the extra text "Kurs \x80 5\x01x". It shows that the euro sign arrives and that the control character, which XML cannot carry, becomes a space. So I let the helper build the school. Then I load the classes, overwrite `z(1, 1)` of 1a with that string, and write the classes back. I could instead build the school inline by copying the helper's data. That would just be the same drift in a new place. Patching one field keeps the test tied to the shared data.

The shared school differs from the old one, and that moves cells in the exported sheet. There is no second teacher row for Deutsch in 1a and no Latein row. The note for 1a's Mathematik, which the test reads from `notizen`, moves from C7 to C6. I need to recheck the D5 assertion, which still expects "AnnA" in the second slot. I should confirm that the new layout still puts AnnA there, not just trust the old position. The note comment at the top of the file should say plainly that it is the helper's school with a changed extra text.

The test also drives the export hint's links. It installs an opener that records the path, activates "datei" and "ordner", and compares against the newest file and its folder. That exercises the hint window's opener rather than the export itself, and it is why this file needs `fenster/hinweis.h` and the `merken` helper. I'm dropping it here to keep this test about what the export writes. Before that I want to check whether the link opening is covered by a test of the hint window. If it is not, it belongs there.

What the test must still pin down stays the same. The exported file is readable and holds AnnA where expected. The note carries "Kurs € 5 x". The hint is visible, names the newest file and says "noch nicht gespeichert". After saving, the command line writes the year's stored state. The other window tests are being moved onto the same shared school, so their expectations will need the same kind of recheck against the new data.